The two serial-port backends each implement getStatus on their own. Each repeats the handle lookup, the check for a vanished device and the filling of the optional outputs, which the shared base already does for read and write. Status queries should behave the same in both backends, with one place to maintain.

Today QtSerialFtdiDriver::getStatus and SerialFtdiDriver::getStatus each look the handle up and return InvalidHandle or IoError. Each then fills rxQueue, txQueue and eventWord only where the pointer is non-null. The duplication lives exactly where SerialPortDriverBase already owns handle checks for read and write via readPort and writePort. I mirror that pattern. The base implements getStatus: it resolves the handle with openPort, returns IoError if gone is set, and calls a new pure virtual queuesOf for the byte counts. It then copies the counts into whichever out-pointers were given and zeroes eventWord.

Because the base always passes local variables, queuesOf can write without null checks. The Qt backend locks the mutex and reports received.size() with tx 0. The POSIX backend keeps its poll hang-up detection and TIOCOUTQ query, and can still return IoError, which the base passes through. Both headers lose their getStatus override and gain queuesOf, and the base header's comment should mention argument checks. Tests should pin InvalidHandle for a bad handle, IoError after a disconnect, and correct results when null pointers are passed.